Saving an estimate to a server-hosted database takes too many round trips. The breakdown rows, the sheet's lines and the work-kind costs each go over the wire as separate statements inside the save's transaction, and a breakdown can have hundreds of rows. Saving should cost far fewer round trips. Local file databases and the work table on this PC's own connection should keep working as they do now.

Today StoreWorkRows takes a Transaction on the estimate connection, reads the work table's rows (possibly from this PC's own database), and writes them into 入力DATA. On a server, insertRows chunks them 100 rows per multi-row INSERT. On SQLite, it runs one prepared statement row by row. The estimate lines and 工種経費 rows are likewise executed one by one through t.exec. Every one of those is a round trip while the transaction is open. I want the save to gather its statements into a batch that can go to the server together. So StoreWorkRows takes a StatementBatch and queues the rows as a single statement, and the header declares StatementBatch instead of Transaction.

Queuing rows needs their column order, and which columns are integers for binding. So I'm exposing WorkRowColumns, which gives the column order shared by 入力DATA and 入力TEMP. insertRows then only serves the local work connection and keeps its row-by-row SQLite path, minus the `as` override. The renumbering to `as` moves into the batch path. Code that refreshes the work table from stored rows gets ReplaceWorkRows, which works on the work connection directly.

Tests should pin down a few things. The stored rows carry MSTID `as`, both when copying all rows and when copying those of `from`. An empty breakdown still saves. A failure anywhere in the batch leaves 入力DATA unchanged.